Several test fixtures repeat the same four setup steps to get a writable year database. Each copies the template folder, copies OILBasic.MDB to OIL2026.MDB, and makes the copy owner-writable. Fixtures should get a fresh, writable year file with one step and one check, so that setup stays consistent and short.

Right now this fixture's SetUp asserts on app.copyTemplate(), builds the OIL2026.MDB path under app.dbFolder(), asserts on QFile::copy from OILBasic.MDB, and then sets owner read/write permissions. The same sequence appears nearly word for word in other fixtures. The harness's TempAppFolder already owns copyTemplate(), so the natural home for the rest of the sequence is a method next to it, copyYearFile. It returns the new path, or an empty string if either copy fails. The name defaults to OIL2026.MDB, so callers pass nothing.

Returning a path instead of a bool lets each fixture keep its yearPath with one ASSERT_FALSE on emptiness. One assertion now covers both failure points, so a failure no longer says which step broke. That seems acceptable. The setPermissions result stays unchecked, as it is today. Where QDir and QFile were used only for this setup, those includes can go. The tests should still open the year DB and pass as before.